Reading large or hostile HTML pages spends too much time working out each element's traits: every node repeats a string-keyed lookup on its tag name, even though the parser already knows which HTML element it is. Pages should read faster, with the traits unchanged.

Today HtmlNodeTraits::Of checks that the node is an HTML element, then looks its tag up in a static QHash built by TraitsByName, and only then weighs attributes for hidden-ness. The page reader calls it for every converted node, so each element pays for hashing a QString. Gumbo has already resolved most tags to a GumboTag enum, so the name-based part can be computed once per tag value in a table indexed by the enum. I split the name lookup out as OfName and let Of take an optional precomputed value, with -1 meaning "look it up yourself". Unknown tags still fall back to the hash, and non-HTML namespaces still get no traits. Keeping the attribute logic inside Of, and not duplicating it in the reader, keeps one source of truth for the traits.

The reader builds its table from gumbo_normalized_tagname, so the names must match the lower-case keys OfName expects. Template nodes count as elements too. Tests should pin down that tree shapes stay the same, for example select, option and optgroup counts, and that hostile select nesting still parses within bounds. The benchmark should also accept saved pages as files, so slow fuzz findings can be timed.